The long-line tests for folder search cover only one layout: queries whose literal comes back every ten units, so a 200,000-unit line holds 20,000 occurrences. That leaves out the common case of a long minified line where matches are scattered far apart. A search could stay linear when matches are dense and still rescan large stretches when they are sparse, and nothing would catch it. I want the same size-bounded work check and the same cancel-inside-one-line check to run over lines whose occurrences are far apart as well as over crowded ones.

Each entry in kLongLineCases today pairs a query with a ten-unit piece, held as a const char*, plus its search options. lineOf repeats the piece until the line reaches the requested length. ReadsALongLineAFewTimesOverWhateverItsOccurrences builds a 200,000-unit line this way and checks that the work recorded in FolderSearchWork follows the file's size. SeesACancelInsideOneLongLine builds a 2,000,000-unit line and checks that a cancel after kCancelAfter units is noticed. Because every piece is ten units long, each line has an occurrence every ten units. The test name says "whatever its occurrences", but only crowded occurrences are ever exercised.

The gap is that stretches between matches are only ever about ten units. Say the code that locates a match's line, or that extends a literal backwards over what may precede it, costs something proportional to the distance since the last occurrence, or rescans from a stale position. That cost would be tiny here and large on a real minified file where matches sit hundreds of units apart. I want sparse cases next to the dense ones, running through the same two tests, so any such cost has to show up against the size bound.

I'll change the piece field to a QString, keep the existing entries with QStringLiteral, and add a small helper named sparse. It takes an occurrence's text and pads it with spaces to 300 units. lineOf then repeats it as it does now, so each occurrence sits 300 units after the previous one. I prefer this to a separate parameterised test because the dense and sparse cases must meet the same assertions, and sharing the table keeps them from drifting apart. Padding with spaces keeps the filler from matching any of the chosen queries. \w+ stops at the space, \b fires only at the word itself, and FOO\w* needs "foo". The first-line-only ".*," shape is not worth repeating sparsely, since the dense case already covers a match starting at line begin.

For the sparse entries I pick one of each shape again: a literal ending a match ([0-9]+\] over "x[12]"), a word-bounded literal (\breturn\b), something that may reach back before its literal (\w+; over "x=a;"), and a folded case (FOO\w* case-insensitive over "foo"). That keeps "folded or not" and "with or without what may come before it" true for the sparse half. The padding length depends on the occurrence's size, so this has to be computed rather than a literal, which is why the field becomes a QString. Both tests then pass c.piece straight to lineOf instead of converting with fromUtf8.

The comment on the table should now say the cases cover occurrences crowding the line or standing apart. The first test's comment should say "up to 20,000 occurrences", since sparse lines hold far fewer. The assertions themselves stay unchanged, and that is the point: the work bound must hold for both densities, and a cancel must still be seen inside one long line even when matches are rare. The benchmark alongside gains in-process timings of the prepared query against the plain path, but the tests are what pin the behaviour.